The item conversion code and the Pocket Outlook code both describe recurrence patterns whose interval, day mask, instance, day of month and month of year mean exactly what a recurrence rule's fields mean. Today each keeps its own way of copying those five values to and from a rule: a private pairing table in one, hand-written assignments in the other. There is also no Pocket Outlook conversion back from a rule to a pattern. The wanted outcome is one shared, tested way to copy these fields in both directions, so the two sides cannot drift apart.

In the item conversion file, a local table kSameRuleFields pairs a RecurrencePattern member pointer with a recur::Rule member pointer for the five shared fields. SetRuleFields and RuleOfPattern each loop over that table, in opposite directions. Only this file uses the table, and it is the only reason the file includes <utility>. The Pocket Outlook side does the same work with plain assignments, under different member names such as dayOfWeekMask. It is now getting a PatternOfRule too, which would need a third copy of the same mapping.

I'll move the mapping into the recurrence rule header. The header gets RuleFieldMembers<Pattern>, an array of five int Pattern::* pointers held in a fixed order. It also gets a kRuleFieldMembers array for Rule in that same order, and two CopyRuleFields overloads, one for each direction. Each caller then lists only its own five members, so the Rule side is written once. I considered keeping the pair table and just moving it into the header. But a pair needs a template over the pattern type anyway, and it makes every caller spell out the Rule members again. A single array ordered by position is shorter and harder to mismatch. The cost is that the order matters and is not checked by name, so the header comment must state the order plainly.

Here, kSameRuleFields becomes kRuleFields, and both loops become calls to CopyRuleFields. The <utility> include goes away, since nothing else in this file needs it. The kind and frequency mapping, the start day and the end handling stay as they are. A header test should use a pattern whose members are declared in a different order, plus one extra member. It should check that each value lands by meaning rather than by declaration order, that the extra member and the Rule's startDay are left alone, and that a round trip gives back an equal rule.